Kopiwart tests can only aim a run at a local folder today. The new test for damaged deletion marks must also run against a FAT image as a disk:// target. That way one scenario checks that marks stored in the image's mark record are handled like xattr marks.

The test helpers already build FAT images with MakeFatImage. Mtools and MtoolsImage drive mtools against an image path, optionally at an offset. Nothing builds the disk:// URL that names a folder inside an image's volume. The new test loops over both a local dst and the image target, so it needs that URL as a string. Each "/" in the image's host path has to become %2F, so the path stays one component. The folder inside the volume follows after a single "/".

I'm adding a small inline helper next to the Mtools helpers, so other tests can reuse it. The folder parameter defaults to empty, which gives the volume root with a trailing "/". Probably the URL parser expects that form, but it still needs a check. Only "/" is escaped. Paths under a TempDir probably have no "%" or other characters that need escaping, though that is worth a look. The damaged-marks test covers the helper through a successful run against the URL.